Ambient bubbles on simple objects are cosmetic, but today their random draws are taken from the same generator that gameplay uses. What the camera happens to render therefore shifts gameplay's random sequence, such as a boulder's roll or a pick among generators, and a recorded pad script can play out differently depending on the view. Rendering should never change gameplay's randomness.

Right now zEntSimpleObj_MgrUpdateRender, for each record it renders, rolls xrand_GenRandInt32() and compares the low 16 bits against 85 to decide whether to spawn bubbles. It rolls again for the bubble count, and randomFraction pulls from the same xrand_GenRandInt32() for the vertical offset. Because this runs only for objects that get drawn, the number of draws taken from the gameplay generator depends on visibility. That consumption desyncs every later gameplay roll, which breaks replay determinism for pad scripts. The fix is to take these draws from the effects' generator, xrand_RandomInt32, for all three uses, including randomFraction.

I'm not moving the bubble logic into the update pass, and I'm not drawing a fixed number of values per object regardless of visibility. Both would keep gameplay coupled to a cosmetic feature. A separate stream is simpler and also preserves the same 85/65536 chance and the 1–8 count. I should still check whether randomFraction has other callers that really want the gameplay stream. A test should pin down that gameplay's generator state after a render pass is identical whether or not any simple object was in view. A comment should record why these calls use the effects' stream.